When the app starts with nobody signed in, outbox work queued in an earlier run sits in storage. Nothing reliably replays it for the user who queued it as soon as that user signs in. It waits on a connectivity change or the periodic retry instead. Startup should also leave the queue untouched while no one is signed in. The outbox should be built and started the same way in the app and in tests, so this sign-in path can be covered by a test.

The outbox pieces exist on their own. OutboxService takes a callable that yields an OutboxSession. OutboxReplayer has start() taking OnlineFlags and a signedIn() hook. The place that wires them to UserAuthCache and ConnectivityBloc at startup probably lives in app code a test cannot reach. I move that wiring into a setup unit that works against a ServiceRegistry. One part builds the OutboxService, registers it as a singleton, awaits init() and returns it. The other builds the replayer with a 30 second period, parents it to the outbox, and starts it from the ConnectivityBloc's online flags.

The key choice is that the session callable looks up UserAuthCache on every call instead of capturing the login state once. The signed-in user changes while the queue lives, so a captured value would go stale. Waiting for the next connectivity flip or the timer would also work eventually, but it is too slow and depends on chance. So I connect UserAuthCache::loginStateChanged to the replayer and call signedIn() only when the flag is true. A sign-out event triggers nothing. The first drain runs with nobody signed in, and it must neither replay nor drop the stored item.

The test runs an earlier service in its own scope, signs in as user 5 and enqueues one op. It then adds a UserAuthCache over a MemorySecretStore and registers ConnectivityBloc lazily with a fake wifi monitor. It checks that the returned outbox is the registered singleton and that one item is pending. Starting the replayer must create the bloc. After a short wait nothing has replayed. Saving a test JWT for uid 5 must replay exactly that op and bring the pending count to 0. For the setup code to be testable like this, awaitTask has to leave the outbox fixture and move into a shared session support header.